When the system refuses a new thread, the random pupil's run dies. A user's process limit or a control group's task cap, which binds the superuser too, is enough. The failure should instead show up as a clear failed outcome in the pupil's report, naming the system's refusal, with no step taken.

Today `Eleve::courir` builds the watchdog `std::thread chien` directly from a lambda. When the system refuses the thread, the constructor throws `std::system_error`, and nothing here catches it. The run ends in an uncaught exception, probably a terminate, rather than a report. Elsewhere the project now stops assuming that the superuser or an unlimited RLIMIT_NPROC means threads are free, because control groups cap tasks for anyone. This spot needs the same care.

I keep the watchdog's body as a named lambda, default-construct `chien`, and move-assign the new thread inside a try. On `std::system_error` I fill `bilan_.echec` with a message that includes `erreur.what()` and return `bilan_` before `planifier(0)`. I don't run without the watchdog, because a hung step would then never end. Returning early is fine because `chien` was never started, so there is nothing to join or stop. A test should cap the tasks, as the control-group rows do, and check that the report gives this failure and that no step runs.